When a drawing's picture exists but cannot be shown, for example because the file is not a picture or is too large to decode, the explore page simply appears blank. Nothing tells the user why, so a broken or oversized drawing file looks the same as a page that has no picture at all. The page should say plainly, in the interface language (English or Chinese), which drawing file could not be shown and why. The message should go away when another page loads or the page is cleared, so it never hangs over a page it does not belong to.

Today `ShowPicture` removes the old picture and takes the decoded `Picture` from the future, if the future is valid. When the result is null it zeroes `NaturalWidth` and `NaturalHeight` and returns without a word. `ShowPicture` ignores whatever reason the null result carries, and it does not even receive the file path, so it could not name the file if it wanted to. That silent return is the whole problem.

I want `ShowPicture` to read the reason from the picture through `Why()`. When the reason is not empty, it shows a notice that names the file and gives the reason, worded in English or Chinese according to `ModExplor::IsEnglish()`. For that it needs the path, so `FillPage` passes its `picture` path string along with the future, and I use only `QFileInfo(path).fileName()` in the message. I key the notice on a non-empty reason, not on every null result. When there is nothing to decode the future is probably invalid, and a default `Picture()` probably carries no reason, so the page stays quietly empty as the comment describes. I still need to check that a missing file really gives an empty `Why()`.

For the notice itself I use a `QLabel` as a direct child of `frm.S1`, found by object name and created only the first time real text arrives, so pages that never fail never get one. I set it to word wrap and plain text so a file name or reason is never read as markup. I size it to the scroll area's width with `heightForWidth` and raise it above the image. Passing empty text hides it. Clearing is the part that is easy to miss: `Load` resets the notice before filling the next page, and the other file's `ClearPage` also has to call the same function with empty text. Otherwise a failure message would stay on top of the next drawing or an empty page.

A test should pin down four things. A file that decodes to a null picture with a reason shows a visible notice containing the file name and that reason. A successful picture shows none. A following `Load` or `ClearPage` hides the notice. The wording follows the language setting.